Several GUI test files each repeat the same few lines to build a MainWindow, hook its message boxes so every question is answered yes and the text is recorded, and start it on a test folder. I want this setup written in one place, so the tests stay consistent and a change to window startup only has to be made once.

Today each test fixture builds its window the same way. It calls std::make_unique<MainWindow>(), sets qtHost().messageHook to a lambda that pushes the box text into a vector and returns true, then calls start() on a temporary directory path. Only the vector's name (messages_ or boxes_) and the path source (dir_->path() or app_.path()) differ. I'll move this into a shared test helper in its own header, taking the folder path and a reference to the string vector and returning the started unique_ptr.

The hook must capture the vector by reference. It can't capture the fixture, and the vector has to outlive the window, which it does because it is a fixture member and the window is reset in cleanup. Steps that come after start(), such as addWindowGuides and installing a FakeShell, stay in each test because not every fixture needs them. Every affected test file then includes the new header. The existing tests, which check the recorded messages, should pass unchanged.